A capitalised word at the start of a sentence, such as "Riyal" in "Riyal saudita.", is treated as an ordinary word by the OCR check. It should get the same gentler handling a name does, so that real names there are not "corrected". While here, the gender-inflection check in flexao_de_palavra should be tidied.

The OCR path decides how cautious to be from a `nome` flag. That flag probably misses a capitalised word at the start of a sentence, so "Riyal" is offered look-alike fixes that a name would not get. The fix in the other file has `variantes_ocr` read the capital from `original.front().isUpper()`, drop the parameter, and update its one caller. The test pins this down: "Riyal saudita." must give no suggestions, and "Vi o Yasco e a Ohrigaclo." must still give none.

In `flexao_de_palavra`, the loop over o/a and os/as endings builds each pair from raw `u"..."` literals. It wraps `fim` in a `QStringView` on every pass and joins `outro` with `+` onto a `QString`. I am replacing that with a constexpr array of `QStringView` pairs and using `append(outro)`. This removes the temporary view and the mixed-type `+`. The behaviour should stay the same: the same four endings, tried in the same order, and it returns true on the first common word it finds. The existing inflection tests should cover that.